In a grid with data grouping, cell lines on grouped rows are drawn as if every row were an ordinary record. Group rows are cut into cells by vertical lines that run through their caption text. Group footers ignore the footer line settings. A record directly above a footer or a group row gets the plain data line under it.

Wanted outcome:
- A group row is closed only where its text ends and after the last column, and it keeps its own bottom edge.
- A group footer follows the footer line settings, and falls back to the grid's and data's lines when those give none.
- A record sitting above a footer takes the footer's horizontal line.

This matters because grouped grids currently look broken and misleading.

Today `AreaLine` sends footer-area cells (`RowArea == 4`) to `FooterLine`. Every other data cell is decided from the data settings only. Vertical sides use `dataVertLines` with `dataVert`, or `dark` on the right side of the last right-frozen column when the colour is default. `CellLineInputX` carries nothing about grouping, so the decision cannot tell a group caption row or a group footer from a record. I add to the input what the row is and what the row below it is. I also add two per-column facts: whether a group row's text ends in this column, and whether this is the first visible column, where the level bands draw their own line. The grid fills these only for data cells outside the row panel, which lays out its rows itself. The decision stays in the pure `CellLineDecisionX`, so it can be tested without a grid.

For group footers I reuse `FooterLine` by presenting the cell as a one-row footer, rather than copying its rules. Only when that yields nothing do I fall back. On vertical sides the fallback is `colLines`, `dataVertLines` or `footerVertLines`; on horizontal sides it is `rowLines`, `dataHorzLines` or `footerHorzLines`. In both cases the footer colour is kept. For a group row I return nothing on every side except the right (side 3). There the line is drawn at the text end when data lines or grid boundaries are on, and after the last column only with data lines. Where the text ends comes from the column before the first footer column that shows a value, or the last column otherwise.

The test cases pin the following:
- The text-end switch with and without boundaries.
- The empty group-row bottom.
- A footer with footer lines off still drawn through the fallback, and nothing once every vertical switch is off.
- A footer bottom falling back to the data lines.
- A record above a footer following `footerHorzLines` even when `dataHorzLines` is on.
- A record above a group row keeping `dataH`, except in the first visible column.